The dialer and the mail sender show their own message boxes and take over the application's busy state. That ties these services to the UI, and callers can't tell what happened. A dial reports nothing at all, and a mail send reports only true or false. The services should stay silent and report an outcome: the system took the request, there's no handler, or it failed. They should also say which text, if any, the user should see, so the front end can decide how to show it. This also lets tests check outcomes instead of scripting dialogs.

Today dialNumber runs xdg-open on a tel: link while holding an ApplicationBusy. When the program isn't found, or it exits with kNoHandler, dialNumber pops a messageBox with the TelephoneUnavailable text itself. Every other result is dropped, and the unused contact-name parameter does nothing. The services depend on ui/common and on QApplication-level state, so the front end has no say in how anything is shown. I'm replacing this with a shared result type carrying a kind plus an optional TextId, and a host interface the front end implements. The host gets begin/end request calls, held by a scoped request object during the run, and a password prompt for SMTP log-on. I prefer this over keeping the boxes behind a flag because the services then need to know nothing about the UI.

In dialNumber, no handler maps to NoSystem with TelephoneUnavailable. A program still running, or exit status 0, maps to Handed. Other exits, such as statuses 1 or 4, map to Failed with no message, so the current silence on those stays as it is. MailMessage needs the same treatment. Its constructor stores the unavailable result instead of showing text. sendMail takes the host and returns Cancelled when log-on is refused. Callers must now show the returned text. Tests should pin the kind and message for each exit case and the tel: argument.